Today, when a project run checks many scripts, each script's checks read the other scripts' message files on their own. The same file is read again and again across the run. Scripts that reference each other's messages should share one view of what those files hold for the whole run. Single-script checks should keep working as they do now.

Right now RunChecks builds a TOtherScriptMessages from ws.ScriptList and the script's folder. The message-use checker holds that object and calls Script() to get the loaded TOtherScript. It then looks for the message with Messages.Find. So every script in a project run loads its own copies of the other message files. The checker only needs three facts: the state (NotListed, NoFile or Loaded), the message file name for the finding text, and whether the number is present. I'll put those behind a small interface, TOtherScriptNumbers, with an Ask(script, message) call. The state enum moves into that interface's header, and TOtherScriptMessages implements Ask on top of Script.

The checker and CheckMessageUses then take the interface instead of the concrete class. Otherwise a project-wide store would have to pretend to be the file-loading class. TCheckOptions gains an optional pointer. When it is null, RunChecks falls back to its own TOtherScriptMessages, so single-script behaviour is unchanged. On the project side, the worker's arguments are bundled into a struct that carries the shared pointer. A shared store is valid only for scripts in the project's own folder with the same scripts.lst, so the worker must pass null for any other script.

Tests should pin down two things. The findings for a missing message, a NotListed script and a NoFile script come out the same with and without a shared store. And HoldsMessage is false whenever the state is not Loaded.